The tray icon never changes. It shows a fixed symbol and the tooltip always says just "Dorvex", whatever the app is doing. A user who hides the main window and works from the tray can't tell whether files are still being found or compressed, whether the work is done, or whether anything failed. The icon should show the state of the work (idle, working, or finished with failures). The tooltip should give a short summary: progress while compressing, the count of files found while walking a folder, and the totals at the end. The icon should also stay readable when the system switches between light and dark themes.

Right now the TrayIcon constructor picks an icon once. It tries the themed "local.dorvex.app-symbolic" first and falls back to themeIcon with tray.svg. It also sets a constant "Dorvex" tooltip. After that nothing updates the icon or the tooltip, so the tray knows nothing about the model. I'll keep a reference to the AppModel. I'll connect summaryChanged, collectingChanged and ignoredCountChanged to a refresh slot. That slot reads the summary, works out a TrayState through trayState(summary, collecting), and rebuilds the tooltip through trayToolTip(summary, ignoredCount, collected). The collected count is passed only while the model is collecting; otherwise it is nullopt.

I'd rather build the icon in code with trayIcon(state, colour) than ship one themed SVG per state. That way I can draw it in the palette's WindowText colour, and a monochrome tray icon matches the panel it sits in. That only works if I follow palette changes, so I install an application-wide event filter and redraw on ApplicationPaletteChange. Drawing is cheap, but on a refresh I only redraw the icon when the state actually changes. The tooltip I set on every refresh, since the counts move constantly.

The tests should pin down the mapping from summary to state and tooltip across cases. Nothing listed is idle with plain "Dorvex". Walking a folder is working, and the tooltip shows the found count. Compressing is working with done/total, and a failure during compression still reads as working. Compressing while walking shows both parts. Finished is idle, or failed if anything failed. The tests should also check that every opaque pixel of the drawn icon is in the palette's text colour. The panel, the notifier, and the compare window opened from a panel click change alongside this.